The friends list and the blocked-users list each carry their own copy of paged-loading logic. That logic covers the model, the loading and loading-more flags, the has-more flag, the query, and a generation counter for dropping stale answers. The friends list also tracks pending reloads, refreshes and next-page requests. Because the copies are separate, they drift, and a fix made in one is easily missed in the other. Both lists should share one paging implementation, and neither should change its behaviour for users.

Right now the friends controller owns a UserListModel plus _loading, _loadingMore, _hasMore, _query and a _generation counter, which is bumped on every full load so older answers get dropped. It also has _reloadPending for a query change during a full load, _refreshing and _refreshPending for when friends change mid-load, and _nextPagePending for when the view asks for more during a refresh. It exposes loadFriends(reset) and refreshFriends(), which re-reads the held rows in place without clearing or showing the spinner. The blocked-users controller repeats the simpler half: its own model, flags, generation and loadPage(reset). I'm moving all of this into a shared PagedUserList held by value as _list. The controllers' getters (model, loading, loadingMore, hasMore, query) then forward to it, so QML bindings keep working. Selection count and allSelected in the blocked controller now go through _list.model(). I'd rather not use a base class that both controllers inherit. A member keeps the QObject hierarchies separate, and it can hold the richer friends-only state without forcing it into the simpler page.

Elsewhere, the .cpp files have to drop loadFriends, refreshFriends and loadPage. The event subscription, onNearEnd and afterRemoval paths need to call into the shared list. Change notifications for loading and hasMore also probably need re-wiring from the list. Tests should cover several cases. A stale page answer arriving after a reset is ignored. A query change during a load triggers exactly one reload. A refresh during a load is deferred, not lost. A near-end request during a refresh still fetches the next page. The blocked list still pages and unblocks the same way as before.